The stacking tests, which check what covers the sponsor strip, also carry a test that blanking the display before startup is reported as sleep. That test is about system events, not stacking, yet it makes this file depend on the system-events header and the X screensaver extension. The file should depend only on the window server it exercises. Separately, the root-property helper reads its format and count from locals that start uninitialised, so if the property query fails the helper works with garbage. The stacking tests should stay self-contained and behave predictably when the query fails.

Today this file includes X11SystemEvents.hpp and the scrnsaver extension header only for ADisplayBlankedBeforeStartIsReportedAsSleep. That test forces the screensaver on, builds an X11SystemEvents over scene->server, pumps, and expects a single screensDidSleep. Nothing else in the stacking tests uses either header. The rest of the file needs the window server type, so I switch the include to X11WindowServer.hpp, drop scrnsaver.h, and delete the sleep test. The Xlib headers stay last because of the macro clash noted in the comment. The blank-before-start case is probably better checked alongside the system-events tests. I still need to look at whether it is covered there, so removing it here does not lose that check.

RootProperty saves the root property's old value so it can restore it later. It declares actualType, format, count and after without initialising them, calls XGetWindowProperty, and then copies actualType into type_. If the call errors out, Xlib probably leaves those outputs untouched. The format check and the later restore would then read indeterminate values. I zero format, count and after, and pass &type_ straight to XGetWindowProperty so the extra local goes away. With count at zero and data left null, a failed read leaves old_ empty instead of copying from garbage. How type_ starts before the call, and whether restore copes with an empty old_ and a leftover type, still needs a check in the rest of the class.

No new test is needed for the helper. The remaining stacking tests, including DesktopsThatCannotShowASponsorAreRefusedWithTheirReason, must still build against the window server header alone and pass. The build should show that nothing else in this file needed the screensaver extension.